The on-disk index cache keeps symbols from earlier runs. When the symbol scanner changes how it reads code, a cache written by the older scanner is still accepted. Users then get stale or wrong completions and definitions until files change. A cache made by a different scanner should be ignored and the project rescanned.

Today decodeIndexCache accepts bytes when they start with the magic line "WERTAN-INDEX 1\n" and the cleaned root path matches. After that it reads the file entries with their symbols. Nothing in the format records which scanner logic produced those symbols. So a rule change in the scanner cannot invalidate a cache whose files have not changed. I want a scanner version number that lives next to the scanner. The comment on it should say to raise it whenever reading changes. Bumping only the magic string would also work once, but it ties scanner changes to the cache format string. Editors of the scanner would probably forget it.

The plan is to write kScannerVersion as a number right after the magic, before the root. Decoding compares it and rejects on mismatch or a failed read. I also bump the magic to version 2, because the layout now has one more field. The test should corrupt the version byte right after the 15-byte magic, at offset 15, to kScannerVersion - 1, and expect the decode to fail. This relies on Writer::number placing a small value in that first byte. The existing truncation checks stay and cover a cut inside the new field.